The item editor loses work without warning. Closing the window with edits that were never saved just discards them. Saving also writes over the items file even when another program has changed it since the window read it, so that program's work is lost without a word.

I want closing with unsaved edits to ask whether to save, not save, or cancel. The one exception is the end of the session, when the window must not hold up the logout. Saving over a file that changed since it was read should ask first, and pressing Enter alone should never overwrite it.

The drop-down lists should open to a bounded height and scroll, including the long item-number list. Screen readers should announce each list's chosen entry, with the list's purpose as its description.

Today TForm1 does not handle closing at all, so the window closes whatever the table holds. BWtiteClick clears Memo1 and calls WriteToFileAlone with the table and std::string(DataFileName). It catches only EUnconfirmedSave, to list the base and rethrow. Nothing records which file the window last read, so a save cannot tell that the file under that name has changed since. MakeList gives each list an accessible name and sets its visible count to the number of entries. ComboBox1 gets only an accessible name and no limit.

For unsaved changes I could set a dirty flag in every edit handler. That is easy to miss for one handler, and it stays set when an edit is undone back to the original. Instead I keep Unchanged_, a copy of the table as last loaded or saved, and compare it bytewise with ItemTable in HasUnsavedChanges. The copy is refreshed after a successful save and after Button2 empties both the table and the file. It is also refreshed after every load, even one that throws part-way. A small guard object's destructor does that, because whatever a failed load leaves in the table is what the user sees as loaded.

In closeEvent I ask with three buttons. Choosing "Записать" clicks BWtite instead of calling the handler directly, so that a failed save shows its error box as usual. The close is accepted after "Не записывать", or after "Записать" only if nothing is left unsaved afterwards. At logout, a modal question would stall the session manager. So I install an event filter on the application that notes the Quit event in Quitting_, and closeEvent then accepts without asking.

For files changed by others, the window keeps FileSeen_, the file's identity. This comes from the items file layer and covers device, inode, size and modification time. ReadFromFile, WriteToFile, MakeFileEmpty and WriteToFileAlone all report it, so those signatures change in the items file code. Before anything changes, BWtiteClick compares the current identity with FileSeen_. If the file exists and differs, it asks, and "Отмена" comes first so it is the default. A missing file, or one that cannot be looked at, is no reason to ask; the save's own check still applies. Another program can still change the file between that look and the save's lock. For that case WriteToFileAlone takes the expected identity and throws EFileChanged with what it found. I catch that, put the saved listing back into Memo1 (the save had already cleared it), ask again, and retry against the new identity. After EUnconfirmedSave the file is the one just written, so FileSeen_ takes Unconfirmed.Saved before the rethrow.

The backslash in DataFileName has to become a folder separator somewhere. The removed test shows the items file layer doing it through NativeFileName. That conversion probably goes away there, so ItemsFileName does it once in the UI, and every call site uses it. For the lists, MakeDropDown sets the purpose as the accessible description. I expect list_accessible.h to report the chosen entry as the name, though that needs a check. It also caps the visible entries at 8, for the three choice lists and ComboBox1 alike.

Tests should cover these cases. Closing with unsaved edits asks, and closing with none does not. A Quit event suppresses the question. A failed save from the close question keeps the window open. Cancel on the overwrite question leaves the file and Memo1 untouched. The EFileChanged retry targets the identity that was found. A partial load counts as unchanged. ItemsFileName turns the name into "data/vdmitems.dat".